Regional number and date formats are held in one program-wide setting that is fixed once at start-up. Any record or text built before that call, or by a program that never makes it, quietly uses German formats. Records should carry the formats they are built with, so output no longer depends on global start-up order.

At present this file keeps a function-local static holding a RegionalSettings and a Fixed flag. Regional() returns it. FixRegional stores settings only on the first call and returns false on later ones. Every consumer, such as DateTimeToText, reads this global. So the result depends on whether main called FixRegional first. Tests cannot vary the formats, because a second call is ignored. I am removing the global and its anonymous namespace and keeping only the locale-reading part below, which starts at IsUnchosenLocale. I considered making FixRegional resettable instead, but that would still be hidden global state.

Callers now get the settings explicitly. TImgData takes them in its constructor, with German as the default. TImageInfo asks its owner. BuildSections falls back to German when there is no image. DateTimeToText, CreationDateText, TagListRows and WriteCatalogToChosenFile take a parameter. main reads RegionalFromLocale and passes it into TForm1. Any remaining callers of Regional() or FixRegional still need a look. Tests should check that two images with different settings format the same date differently, and that the default is German.